The minutes, agenda and attendees pages each keep their own copy of the same plumbing: holding the list of items, loading it, saving it, counting, swapping and erasing rows. Fold that shared file-backed list behaviour into one place. Then each page only describes how its rows look and what is special about it, and the three cannot drift apart.

Today CQulPage derives from CItemPage and stores a qul::MinuteList itself. It overrides Save with WriteItems<qul::MinutesFormat>, and it has its own Load, RowCount, SwapRows and EraseRow. Those call the static Swap and Erase helpers on CItemPage. The agenda and attendees pages repeat this almost word for word, with only the format type and list type changing. I'll add a class template on CItemPage, parameterised by the format, that owns a vector of Format::Item and implements Load, Save, RowCount, SwapRows and EraseRow. The static helpers can then go.

CQulPage becomes CFileItemPage<qul::MinutesFormat>. It keeps only Row and its add and modify handlers, and it now includes store/MeetingFiles.h. The agenda still needs to sort after loading, so Load calls a virtual Loaded hook that refreshes the rows by default. That is the one place the agenda differs. CQulPage's old Load body, in its .cpp, has to go. OnAdd and OnMod keep using m_items, which is now the inherited member, probably with the same element type. Callers of Items() should still compile, since the return type is now const Items_t&. A test should check that minutes load, reorder, delete and save in file order just as before.